Today every input event that survives the backend hotkeys goes straight to the windows. There is no way for a splash screen to claim the first key or button for itself. There is also no way to record, in order, the input that actually reaches the windows as a run's input log. Both are needed, for the splash screen and for scripted, headless runs.

In System::DispatchInput, an event first passes HandleBackendHotkeys. If that does not consume it, the event goes into the switch over e.type and on to the windows. Nothing between those two steps lets outside code intervene. I want two optional hooks on System, both stored as std::function members and set through setters. The filter runs after the hotkeys; if it returns true, dispatch stops. Otherwise the observer is called and the event continues. That order matters. The observer should log only what the windows really got, so events eaten by the hotkeys or the filter stay out of the log. A splash screen wants a predicate, not an observer.

Empty functions have to be skipped, so each call is guarded. The header needs <functional>. A test should check several things. A filter returning true keeps the event from both the observer and the windows. A filter returning false lets it through to both. With no hooks set, dispatch behaves as before. Backend hotkeys reach neither hook.